After a shutdown in the same process, the trace buffers and the running average still point at blocks in the scratch heap, and the shutdown has already deleted that heap. The next start, whether a hardware restart or another test, then writes into freed memory. The shutdown should clear all of this state so a restart begins clean, and tests should not each have to patch it by hand.

Today the trace buffer module only has an init step. The records in Buffers_TraceBuffer and the entries in Average_TraceBuffer hold DataHandles into the scratch heap. Shutdown_SetupProcs deletes that heap but leaves the records alone. Each test fixture works around this in its own way: some null each *DataHandle, some memcpy back a saved copy of the array, and only one clears Average_TraceBuffer.Active. Other state goes stale too and nothing resets it: gCells, gAverageCells, gAverageSetUp, Selected_TraceBuffer, DrawingBlocked_TraceBuffer and RecordsSetUp_TraceBuffer. I want one module-level reset that zeroes both arrays whole and puts these globals back to their unset values, with Selected_TraceBuffer at -1. Zeroing the records is simpler than writing through the handles. The blocks go with the heap anyway, so the records only need to forget them.

Shutdown_SetupProcs has to call the reset before it calls Delete_Buffer. The header should say why the order matters. Two fixtures then call the reset and drop their saved copies, and the others drop their own loops. A test should check that a second start after shutdown sets up fresh records and no stale handle survives. One open point: clearing RecordsSetUp_TraceBuffer probably makes the next start rebuild the records, and I still need to confirm that.